The fake Claude provider used in tests can only give one fixed reply, and the answer carries no token counts. An end-to-end build test needs Claude to act as a scripted agent: it should read each request, reply based on the request's text, and report token usage. That lets the test exercise the step cap and the budget.

Today FakeProvider can answer Claude's messages endpoint only through claude_says, which returns the same text to every request. A build run makes many calls. The agent writes a file, sees a marker's result, edits, and then goes through a review pass. So the test needs replies that depend on what was sent. The provider layer is also starting to read usage from answers for budgeting, so the fake's reply should include a usage object. I'll add claude_agent. It takes a callback that gets the parsed request body, or null when the body is not JSON, returns the reply text, and attaches a configurable usage that defaults to 10 input and 5 output tokens. I'll also add a static helper, last_user_text, that pulls the last message's content. That content may be a plain string or an array of text parts.

The helper must not throw on non-object or empty bodies; it returns an empty string instead. The header needs functional included. Tests should pin that the agent sees the latest message text, and that the reported usage reaches the run's counting.